A spawn error from the supervisor and a refusal from the policy gate describe the same three reasons, policy disabled, outside active hours and not idle, but each keeps its own copy of them. Adding or renaming a refusal reason means editing both and keeping them in step by hand. Error values across the codebase also disagree on the name of their text field, with some using `text` and some `message`. I want one error shape with a kind, a `message` and a `code()`. A spawn error should carry the gate's own refusal kind directly, and every existing code string must stay the same.

Today `SpawnErrorKind` is a flat enum with five values: policy_disabled, outside_active_hours, not_idle, data_dir and spawn_failed. `SpawnError` is a small struct that holds that kind and a message, with its own `code()` and a defaulted equality. The gate's `policy::Refusal` is almost the same struct, built over `RefusalKind`, which already lists the first three of those values. So the supervisor has to map each gate refusal onto its own enum. The gate header's comment even says the spawn errors "carry the same kinds", which is a promise that nothing enforces.

My plan is to make the supervisor's kind a `std::variant` of the gate's `policy::RefusalKind` and a small enum holding only the two failures that belong to the supervisor. Those two are that the data folder could not be laid out and that the process could not be launched. Both `SpawnError` and `Refusal` then become aliases of one generic error template from the error header. That template carries `kind` and `message` and offers `code()` and equality, probably by calling a `code_of` overload for the kind. The gate's switch moves from a member function to a free `code_of(RefusalKind)`, and the supervisor gets a `code_of` over its variant that hands refusals to the gate.

I could keep a single flat enum and write a conversion function, but that keeps the duplication I want gone. I could also nest a whole `Refusal` inside `SpawnError`, but then the message would live in two places. A variant of kinds keeps one message and lets each kind belong to the module that owns it.

The keeper is the main caller that inspects kinds. Right now it falls through to `spawn_waiting` only when the kind is outside_active_hours or not_idle. With the variant I'll use `std::get_if<policy::RefusalKind>`. If the kind is not a refusal at all, or it is policy_disabled, the keeper returns the error. Otherwise it spawns a waiting supervisor with the refusal's message. That is equivalent to the old rule only because the gate has exactly three refusal kinds. If a fourth is ever added, it will default to the waiting path, which is worth keeping in mind.

Moving to a shared template also changes field names elsewhere. The layout error, the log-file open error and the random-token error expose `.text` today, and those call sites will read `.message`. The revoke tests use `EXPECT_STREQ` on `code()`, which implies a `const char*`. Under the shared template they'll switch to `EXPECT_EQ`, presumably because `code()` will return a `std::string_view` like the other kinds. `RevokeError::not_running()` becomes a free function, `not_running_error()`, and the display text is read from `.message`. I still need to go through the other users of these errors, such as the control-status reporting and any JSON error output, to make sure nothing reads the old member names.

The tests should pin down that the codes do not change. POLICY_DISABLED, OUTSIDE_ACTIVE_HOURS and NOT_IDLE come back through the refusal branch, and DATA_DIR and SPAWN_FAILED through the launch-failure branch. The gate-refusal table in the supervisor tests should build expected errors from `policy::RefusalKind` with the exact messages it uses now. The data-dir case compares against "cannot create data dir: " plus the layout error's `message`. The resume tests check two paths. A failed launch should yield spawn_failed with "cannot start sidecar: No such file or directory". A resume refused by the gate should yield outside_active_hours and leave the state down. The keeper end-to-end test should still treat disabled contribution as an error rather than a waiting supervisor.